The statistics page's range texts are assembled in C++: the summary title ("最近7天", "最近30天", "最近12个月" or the custom span) and the custom chip label ("自定义" or the span). The fixed wording belongs in the page itself. C++ should only format the custom span's dates, in both forms, for the title and the selected chip.

Today rangeTitle switches on range.selectedRange and returns a fixed Chinese label for week, month and year. Only the custom case formats dates, as chineseFullDate of the start and chineseMonthDay of the end. customChipText returns "自定义" unless the custom range is selected, and only then formats both dates with slashMonthDay. So the fixed labels and the choice between them live in the rules layer, while the view already exposes selectedRange. The page can pick the label itself from selectedRange and ask C++ only for what it cannot produce, which is the formatted span.

I'll cut both functions down to the date formatting and rename them customRangeTitle and customChipSpan, so the names say they are spans. They no longer look at selectedRange, so the header comments, the StatisticsView properties and accessors, and the tests all change with them. The QML that reads rangeTitle and customChipText needs a look, because it now has to supply "最近7天" and the other fixed labels itself.

In the tests, the checks on the default labels go away. The month test pins selectedRange instead. The custom test pins "3/1 - 3/15" and "2025年3月1日 - 3月15日".